Every form class defines its own copy of the same `bind` template, which looks up a component by name from the form description and throws if it is missing or of the wrong class. This duplication should go: each form should be able to bind its fields through one shared implementation, so that fixes and wording stay consistent.

Right now TForm3 and the three TfrmMain classes each carry an identical private `bind<T>` member template. It converts the name with QString::fromLatin1, calls FindComponent, dynamic_casts the result to T, and throws EComponentError with the "no component %1 of the expected class" message when the cast yields null. The same code is pasted into every form, so any change to it has to be repeated everywhere. I'm moving it once into the form base class as a protected template, `BindComponent`, and deleting each per-form copy. Every call in bindFields or Loaded becomes `BindComponent`.

Keeping it a header-inlined template in the base class lets T be deduced from the field reference, so call sites stay one line each. It has to be protected so derived forms can reach it. The `bind` declarations in each form's header probably need removing too, which I still need to check. A test should confirm that a missing name and a wrong-class component both throw EComponentError with that message.